Adding posits and running and-asserts do work that never gets counted against the request's work budget. A statement with many large clauses can run a long time without being stopped. Each clause should be charged for roughly what it costs to read, and processing should halt once the budget runs out.

Right now `AddPositRun::posit_clause` goes straight to clearing its scratch buffers and decoding the clause. `and_assert` likewise goes straight to collecting its binding and source. Neither calls `ctx_.work`, so the work-limit mechanism the context provides never sees this path. The cost of reading a clause grows with its text: the value gets decoded and checked, and the names get looked up. A flat charge per call would undercount big clauses. So I'll charge a fixed base of 8 plus one unit per four bytes of `clause.text()`. I'll put that formula in one small helper, `clause_work`, so both entry points charge the same way.

The check goes first in each function, and it returns the stop result as-is when the budget is exhausted. That way no scratch state gets touched for a clause we refuse. Callers probably already pass an error `Result` upward, but that still needs a look. A test should set a small budget and show that a large posit or and-assert stops with the budget error, while a small one still succeeds.